The console has no way to send an application anything but the usual stop request. On Linux and other POSIX systems, users need to deliver a chosen signal (TERM, INT, QUIT, HUP, USR1, USR2, WINCH, KILL, STOP or CONT, written with or without "SIG", in any case) to a managed application, for example to make it reload its settings. On Windows the command should say plainly that signals are not supported. The process layer's failure reporting is also uneven, which makes useful error messages hard to give. Every failure should be reported in the same way.

Today the process part of the port layer reports failures in several ways. CanonicalPath, ProcessImageById and ProcessImageName write into a caller's char buffer and return a length, with 0 meaning either "could not be resolved" or "did not fit". StartProgram hands back a system code through its own `error` out-parameter. A failed OpenProcessForTermination needs a separate query, LastOpenFoundNoProcess, to tell "the process has ended" from "I may not end it". AskProcessToEnd and AskProcessGroupToEnd always send SIGTERM on POSIX, so a caller cannot choose any other signal.

The feature I need is a console command that sends a named signal to one application. It needs three things from the port layer: a name-to-number lookup that fails on Windows, a way to send a signal to exactly the process behind an open handle, and a way to pass a chosen signal through the existing ask-to-end paths. I am also settling on one failure convention, "return false, and the reason is in LastError()", because a command that now fails has to print why. Mixing out-parameters, lengths and side queries would make that harder.

I am giving AskProcessToEnd and AskProcessGroupToEnd an `int signal = 0` parameter rather than adding parallel functions. Zero keeps SIGTERM, so existing callers keep their behaviour without edits. SignalNumber accepts an optional "SIG" prefix and ignores case. It covers only the ten listed signals, so a typo cannot send something unexpected, and it returns false for any other name. On Windows it always returns false, and the command uses that to decide whether signals are supported at all. SendSignal takes a Handle, not a pid. On Linux the handle is probably a pidfd, as elsewhere in this file, so the signal cannot reach a process that has reused the id. It fails with LastError() set.

The buffer-filling functions now fill a std::string. That removes "does not fit" as a failure, and every caller loses its fixed array. On POSIX, readlink still reads into a bounded array, so a target that fills it still fails with ENAMETOOLONG. StartProgram loses its `error` parameter and reports through LastError(). LastOpenFoundNoProcess goes away. OpenProcessForTermination documents that LastError() is kErrorNoProcess when no process has the id, so callers compare against that constant instead of asking a second function.

Several other places have to follow. Every caller of the old signatures needs updating: buffer callers, StartProgram callers that read `error`, and whoever used LastOpenFoundNoProcess. The POSIX implementation needs the new bodies, and the Windows one needs them too. On Windows, SignalNumber returns false and SendSignal fails. The fake port used by tests must keep its own error codes, including kErrorNoProcess as 87, and a Fail helper the fake functions can reach. The console command table also needs the new command registered, and its usage message has to list the accepted names.

Tests should pin down the following. SignalNumber accepts "TERM", "sigterm" and "SigHup", and rejects unknown names and the empty string. The command prints the usage message and fails the command when the name is missing or unknown, and fails when the application does not exist. AskProcessToEnd with no signal still sends SIGTERM. The fake CanonicalPath returns false with LastError() 2 for an unknown path and copies the full name otherwise. Callers that test for an ended process should still classify it correctly through kErrorNoProcess.